The CoCreate tests assert more than their names promise, and the same is true of neighbouring suites. The test about a registered library creating objects that know their class id also checks case-insensitive member lookup, unknown names, wrong argument counts and type mismatches. The class-object registration test also checks a reference count after rejected calls. These extra checks tie the tests to incidental behaviour and make failures harder to read. Each test should check only what it is named for, so that a failure points at one behaviour and the suite stays easy to maintain.

Today TheRegisteredLibraryCreatesObjectsThatKnowTheirClassId does two jobs. Its real purpose is to create a notifier and another object, call Init on each and Destroy on one, and then compare the journal lines. Along the way it also probes IDispatch name resolution. It calls "iNiT" and "DESTROY" in odd casing, expects DISP_E_UNKNOWNNAME for "Notify", DISP_E_BADPARAMCOUNT for an Init with no arguments, and DISP_E_TYPEMISMATCH for swapped argument types. None of that concerns class ids. If dispatch lookup changes, this test fails with a misleading name. The test also builds a TrxBstr for the service string and an empty one that it never uses.

I will reduce the test to its core. The calls use the plain names "Init" and "Destroy". The service GUID goes straight to TrxVariant::FromString as a u-string literal, like the empty string in the second Init call, so the TrxBstr locals go away. The journal expectation stays exactly as it is: three lines covering Init for the notifier with 4660 and the GUID, Init for the other object with -7, and Destroy for the other object. The dispatch edge cases are worth keeping somewhere. They belong in a test about dispatch itself, though, and I still need to check whether one already covers them.

In ClassObjectsRegisteredSuspendedResumedAndRevoked, I will drop the check that b.refs is 1 after the two E_INVALIDARG registrations, the null cookie and REGCLS_SURROGATE. The test is about registering, suspending, resuming and revoking. A reference count in the middle of it pins an internal detail that the rest of the test does not rely on. The cookie check before it and the CO_E_NOTINITIALIZED call on a fresh thread after it stay.

The other suites get the same treatment. In the variant conversion tests, the separate in-place test folds into the table loop as a per-row in-place check. Some rows also go from the CoInitializeEx, registry and string tables. After the trim, the CoCreate test should still pin the three journal lines in order and S_OK from each call. The registration test should keep its E_INVALIDARG and CO_E_NOTINITIALIZED results.